The game has no generated artwork for the grown-up corner. That corner holds family settings: music and effects volume, how generous the fit is, help when stuck, child lock, and per-player start again and remove. The title screen also needs a door that grows more open as a grown-up holds it. The resource generator should produce the corner's background, the step and choice faces, the hold-button faces, and the door frames, so the game and the review sheets can use them.

Right now GenerateScreens writes the title picture, the start and game buttons, and the book and shelf pieces. It writes the title tile inline and never keeps it. Nothing is written for the corner. The Win32 title screen now draws a framed door picture from kCornerDoorPath, and the contact-sheet code loads kCornerBackgroundPath, kCornerStepsPath, kCornerChoicesPath and kCornerHoldButtonsPath. Each of those files has to exist in the output folder, so the generator must write them. I'm pulling in art/corner.h for the drawing functions and game/corner_holds.h for the paths and layout constants.

I draw the corner background once and pass it to DrawCornerSteps, DrawCornerChoices and DrawCornerHoldButtons. That way each face is cut from the pixels it will be pasted over, the same way DrawStartButton takes the title. The door sits on the title screen, so its frames need the title composition behind them. I keep the tile in a local and pass it with the title to DrawTitleScreen, so the door is drawn against exactly what the player sees. Drawing the door on a plain background would leave edges that don't match.

The layout is fixed by the sheet and the Win32 code. The door is kCornerHoldFaces frames stacked vertically at kCornerDoor's size. The hold buttons hold two sets of kCornerHoldFaces faces, for start again and then remove. The choices image has an unchosen and a chosen face for each kind. A test should check those image dimensions against the constants and check that all five files are written.